Reading the downloaded notice list still goes through C++ input streams, which set up the whole C++ locale machinery on first use. The meter never needs that. The list should be parsed straight from its text, giving the same notices as today, including for oversized or malformed input.

Today ReadMessageList takes a std::istream and reads it one character at a time with get. It builds each line and bails out once a line would grow past kMaxLineLength. A final line with no newline still counts, and the loop ends when nothing more arrives. Because the list is small, I'd rather take it as a std::string_view and split on '\n' with find and substr. Wrapping the text in an istringstream would keep the stream machinery that I'm trying to drop.

The bounds must match. The old code accepts a line of exactly kMaxLineLength characters and stops only on a longer one, so the new check has to be a strict greater-than. Blank lines are still skipped. A last line without a newline is still parsed. A trailing newline must not create an extra record. When find returns npos, I clamp it to the text size. The loop now ends on empty text, so it needs an explicit return after it.

Callers change too. MessageFeed reads the file with ReadFileWhole and caps it at a megabyte, and the fuzzer passes its bytes as a view. The header drops its istream include. Tests should cover a line of exactly the maximum length, one longer, a missing final newline, blank lines, and stopping at the first malformed record.